Reading input pictures for `plughost render` has two problems. First, a picture is fully decoded before anyone checks whether its size fits the renderer. A file that declares huge dimensions therefore costs the whole decode, and its memory, before it is refused. Second, reading accepts whatever the generic loader happens to understand, while the tool really means to take PNG and JPEG.

Wanted:
- Refuse oversized pictures, and absurdly large files, early, with a clear message.
- Accept PNG and JPEG only, with the usage text saying so.
- Have every accepted picture come out upright and fully opaque, whatever its bit depth, colour type or alpha.

Today `ReadPicture` opens the file and hands it straight to `stbi_load_from_file`, asking for four channels. It copies the pixels into `picture->rgba` and reports `stbi_failure_reason` when the load fails. Only afterwards does the render command call `CheckFramebufferSize` on the decoded width and height. The size limit is therefore enforced too late to protect the decode itself. The natural fix inside the current code is to keep stb and move that check earlier. I would rather give decoding its own entry point, `DecodePicture`, that takes a `PictureLimits` and checks the declared size before it decodes. That keeps format-specific handling, such as 16-bit PNG, grey, alpha and probably orientation, out of the file-reading code. `ReadPicture` also grows a limits parameter, so callers decide the bounds.

File reading becomes a loop that grows a byte vector in 1 MiB steps. I don't trust a size asked up front, because the input may be a pipe or a file that is still growing. Before each step the loop checks whether it already holds more than `kLargestPictureFileBytes`, and if so it stops and reports the limit in MiB. A read of zero bytes ends the loop, and `ferror` separates a real read error from end of file. Every message keeps the existing "cannot read input 'PATH': " prefix. The stb include goes away here, but `stb_image_write` stays for output.

Callers have to follow. The render command builds limits whose `maxSide` is capped by `MaximumFramebufferSide()` and drops its own check after reading. Its usage text now names PNG or JPEG as inputs, while output formats stay as they are. The test helper passes default limits.

Tests should read each sample file and check:
- the width and height;
- the colour of each quadrant, with some tolerance for JPEG and grey rounding;
- that every alpha byte is 255.

They should also pin down the refusal of over-limit sizes.